Loading a tree archive needs to refuse compressed strategy-sum blocks whose decoded sums fall outside what a solver can write. The coded form can hold values of 2^31 and above. No solver produces these, because its sums saturate below that. Today such a block probably loads without complaint, and corrupt or crafted archives slip through as apparently valid trees. Such a block should be refused with the usual "ERROR: load_tree invalid file" message, in the same way a negative sum in an uncompressed store already is.

The loader already rejects some bad archives. A negative regret, for example, makes it report "ERROR: load_tree invalid file", and the behaviour I want mirrors the existing refusal of negative sums in uncompressed stores. Compressed node data is the gap. Its coding can represent sums of 2^31 or more, and read back as i32 these probably show up as negative. I think the loader doesn't check them when it decodes a block. The fix belongs where the loader decodes compressed blocks: it should check every decoded sum and fail the load on any sum out of range. Checking at decode time covers every block. A separate pass over raw coded bytes would have to duplicate the decoding logic.

For the test, I need an archive that actually contains such a value. The practical route is to build a solved spot with compressed storage and pick the first river decision node. I open its strategy_sums blocks through the same walk_count_values and walk_open_blocks helpers the archive path uses, then confirm the node is a CompressedNodeData whose first entry has hands. I poke -5 into the first i32 of row (0, 0, 0) and close the blocks again, which re-encodes them, so the stored coded value is out of range. Then I write the archive with omit_values set so only the sums matter, and load it back.

The test pins the exact error string. It also asserts the node is compressed and has at least one hand, so it can't pass vacuously on an empty entry or a plain block store. I should confirm that the close path really re-encodes the modified row, not just discards it.